Requests sent by the API client carry the client, version and platform headers but no device identifier, so the backend cannot tell one install from another. Every request should send an OV-DEVICEID header. Its value is made once, kept in user defaults under the same key, and reused afterwards, including any value stored there before. It must stay stable across launches.

Today ORVRequestSerializer::setup sets APP-CLIENT, APP-VERSION and APP-PLATFORM from the bundle and a fixed string, and nothing else that identifies the device. DeviceUID::uid() already exists, but calling it straight in setup would tie the header to whatever it returns each time. That value may not be stable, and it would ignore a value a previous install already stored. So I read the OV-DEVICEID key from kit::UserDefaults first. Only if that comes back empty do I generate one with DeviceUID::uid(), store it and synchronize. One constant serves as both the header name and the defaults key, which keeps the two from drifting apart.

The tests need to check three things. The header equals DeviceUID::uid() and is 36 characters long, which is probably a UUID string. The same value ends up in the standard user defaults. A value planted earlier, such as "EARLIER-ID", is what the serializer reports. That last test depends on when the shared client's serializer reads the defaults, so its setup timing may still need a look. The pipeline test should also assert that the OV-DEVICEID header actually goes out on the wire and matches the serializer's value.